When an administrator runs the installed program from the system's folders, it finds it can write there. It then drops its settings and its autosave task "Current.f3d" next to the executable. An installed program should always keep these in the user's configuration folder. Only a program run where it was built or copied should keep them next to itself.

Today ChooseDataDir returns exeDir whenever IsWritableDir(exeDir) succeeds, or when userDir is empty. Writability was the only sign of a portable program. That holds for a normal user, but an administrator can write into an installation's folder. So the settings file and Current.f3d land among the installed files and are shared by every user. I don't want to guess from the path. The install layout header already offers InstalledDataDir(exeDir), which probably reports an installation's data folder and is empty otherwise. A program counts as portable only when that is empty and the folder is writable.

The fallbacks stay as they are. An empty userDir still returns exeDir, and so does a failed mkpath. The header comments need to say that an installed program uses the user's folder. A test should pin down three cases. A writable exeDir that belongs to an installation still yields userDir. A writable build folder yields exeDir. An empty userDir still yields exeDir.